For a clockwise angle, the LATO member (K.LATO(1)) and the LATO command (LATO(K, 1)) return different sides. The command numbers sides along the angle's orientation, but the member always takes the first stored side point. The arc's ESTREMO member also computes its end point differently from the ESTREMO command. The member and command forms should always give the same side and the same endpoint, so that scripts get one answer whichever form they use.

In this file, CmdLato works out the far end of an angle's side inline. When primo equals (ang.v == 'A') it takes x1/y1, otherwise x3/y3, so side 1 of a clockwise angle ends at the second side point. MembriAngolo, by contrast, always picks x1/y1 for side 1, ignoring orientation. That is the disagreement. For arcs, CmdEstremo and CmdLato both pick x1/y1 or x3/y3 inline. MembriArco instead rebuilds the end by putting it at the start's radius along the direction of x3/y3. I want each rule in one place, so I'm adding geo::FineLato and geo::EstremoArco next to the other geo helpers and calling them from all four spots. Copying the orientation check into the member would leave the same logic in several places to drift apart again.

The headers only need forward declarations of cValoreAngolo and cValoreArco. The implementation file includes the full definitions. Replacing the member's radius projection with plain x3/y3 assumes the stored end already lies on the arc; I still need to check that where arcs are built. CmdLato keeps choosing a semiretta or a segmento from ang.sem, while the member keeps returning a semiretta. For the test, I'll use a clockwise 45° angle on SEMIRETTA(O, A). Both K.LATO(1) and LATO(K, 1) should end near (√0.5, −√0.5), and the two results should match exactly.